While a run animates, every field pushes its new text to assistive technology on each frame, about sixty times a second. This floods screen readers until they drop what the window says. Field updates should be throttled during animation so screen readers stay usable, and the final value must still come through once the animation ends.

Today FieldText takes each new text or colour as it arrives and hands it over when presented through Paced. That is fine for a static window. During a run animation, though, every field changes each frame, and each change becomes an accessibility event. A screen reader has to process all of them and falls behind. I want a quiet mode that the run animation switches on and off. While quiet, the field passes a new text to where assistive technology listens at most four times a second. A QElapsedTimer, sinceTaken_, measures the time since the last handover. A deferred_ flag records that a text or colour was held back.

I'd rather gate this inside FieldText than have every caller count frames, because the field already owns when its text is presented. The main edge case is leaving quiet with something still deferred: that last value must go out with the next picture, or the reader ends up announcing a stale value. Colour changes count as deferred too. The animation driver still needs a look to see where it should call SetQuiet. A test should check that rapid updates while quiet are coalesced to the four-per-second limit and that the final text appears after leaving quiet.